The style test still calls the style selection through the app's startup module, which no longer provides it. Style selection now lives with the UI code, and identity and helpers live in core. The test should follow that layout so it builds and keeps checking that a resource file beside the program is applied.

The test `startupAppliesTheResource` copies "KRIX Style.rcc" into a temporary base directory and sets the override. It then calls `Startup::selectStyle` and compares the result to `Startup::StyleSource::Resource`. Startup's header no longer declares the style enum, selection or identity functions. `basedirectoryoverride.h` and `qveltrahelper.h` have also moved from app to core. So the test no longer compiles, and its includes point at stale paths.

I'll repoint the includes to the core headers, plus `core/applicationidentity.h` and `ui/applicationstyle.h`. The call becomes `ApplicationStyle::select`, compared against `ApplicationStyle::Source::Resource`. I'll keep the rest of the test as is: the override is cleared right after selection, `s_reports` must stay empty, and the sheet must equal `resolvedSheet()`. The running instance now opts into message-box reporting with a separate call. The test doesn't make that call, so its own reporter probably still collects problems. The layout test has already had the same update.